The classification rules assume a Mac. On Linux, a home below /var (for example /var/home/ann on image-based distributions) is treated entirely as a managed system location, and so are files on removable drives under /run/media/USER. Application data in ~/.local/share, ~/.config, ~/.cache, ~/.var/app and ~/snap goes unprotected. Localized or renamed Desktop, Documents and Downloads folders do not count, Linux installer packages and archives are not recognized, and some user-facing text mentions Finder. The rules should fit Linux users without changing how macOS paths are judged.

Today every path is tested against one flat list, kSystemPrefixes. The list mixes the spec's macOS roots (/System/, /Library/, /private/, /usr/, /bin/, /sbin/) with the Linux roots /etc/, /var/, /run/, /opt/, /snap/ and others. A path matching any of them becomes SystemLocation. HomePaths holds one library prefix, one downloads prefix and six plan folders built from fixed names, each with a parallel resolved copy. startsWithEither checks the given form and the resolved form.

This breaks on Linux in a few ways. A home under /var/home matches /var/ before the Library check, so the whole home becomes untouchable. A USB stick mounted at /run/media/ann/STICK matches /run/. Application data that is not ~/Library gets no restriction at all. A user whose Downloads folder is really ~/Descargas, as their user-dirs configuration says, gets no downloads or plan-folder treatment for it.

I'll split the prefix list in two. The spec's prefixes keep applying everywhere. The Linux roots apply only when the folder is neither inside the home nor on removable media. I count a path as removable media when it is under /run/media/ and has a user segment followed by a slash. In other words, the first slash after the prefix must come after at least one character. A bare /run/media/ or /run/media/x without a trailing slash is still system.

HomePaths turns into lists: homePrefixes, appData, downloads, planFolders and keeperFavoured. Holding lists also removes the fixed-size array pairing that the plan-folder loop relied on. One builder fills them. For every folder inside the home it adds both the given and the resolved form. It skips duplicates so the spec name and an identical user folder don't appear twice. User folders go through standardize. A user folder is ignored if it is not absolute, or if it is the home itself or lies above it, because some desktops set XDG_DESKTOP_DIR to $HOME, and that would make the whole home a plan folder. An empty home counts as "/" for that test.

Since HomePaths now carries user folders, the cached-facts check in factsOf has to compare whole HomePaths rather than just the home string. That needs a defaulted operator== in the header.

HomePaths::from gains a UserFolders argument. The scan model rebuilds m_home from it at each scan. folderRestriction in the move checks has to loop over appData instead of the library pair. FolderFacts gets keeperFavoured so the keeper order can rank renamed Documents and Desktop folders.

The safe reasons add deb, rpm, flatpak and snap as installer packages, but not AppImage, which is the application itself. hasQuickWinExtension moves from a fixed three-letter check to a list that includes 7z and flatpak. Compressed tars are matched by .tar.gz, .tar.xz, .tar.bz2 or .tar.zst with a non-empty stem, so a file named just ".tar.gz" doesn't qualify. Extensions longer than 7 bytes are rejected early. The Finder wording becomes neutral.

Tests should cover a /var/home home being unrestricted, while /var/log stays system. /run/media/u/X should be free, and /run/media/ alone should not be. /usr under any home stays system. Each Linux app-data folder should be restricted, including through a symlinked home. Renamed user folders should count for downloads, plan and keeper scores, and a user folder equal to the home should be ignored. The tar-name edge cases and the new installer extensions need checks too.